When a generation run stops early, for example because a producer hits a database error, the period folder can still hold the InfoRemessa.xml header from an earlier, complete run. It sits next to the partial output, so the folder looks like a finished submission. A header in the folder should only ever belong to a run that reached its end. If the old header cannot be cleared, the user should be told and the run should not start.

Today TdmGerador::criarPastaPeriodo only checks that the period folder exists and is writable, using a temporary file probe, and then returns true. Files left by earlier runs stay in place until each one is overwritten. When a producer throws partway through, the new run keeps what it already wrote, such as Unico.xml. But the previous InfoRemessa.xml is probably only rewritten near the end, so a stale header survives beside the incomplete files. I don't want to wipe the whole folder. The existing test expects partial output to remain after an error, and other old files like Ppa.xml are harmless without a header. So I'll delete only the header in criarPastaPeriodo, once the folder is confirmed usable and before any producer runs.

If the header doesn't exist, the function still returns true. If removing it fails, I show an error through Mensagem with the path and errorString and return false, so generation does not go ahead while an old header is sitting there. The failing-producer test should seed InfoRemessa.xml and Ppa.xml in ORC_INICIAL beforehand. It should then assert that the header is gone, Ppa.xml is still there, and Unico.xml exists.